The design window now installs an internet pane at the window level, and that setting lasts for the whole test process. Test isolation currently removes the menu commands and the change-layout sheet but leaves this pane behind, so one test's pane can leak into later tests. Every test should start clean.

The shelltest helper unregisterMenuCommands exists because anything installed at the window level lives for the whole process. It walks CAMainMenu::table(), unregisters every non-empty action through CAMainWindowController::unregisterCommand, and clears the change-layout sheet by passing nullptr to setChangeLayoutSheet. The design window now also installs an internet pane factory at that same level, and the helper never resets it. Once any test builds a design window, every later test in the process probably inherits that factory, and a test that expects no internet pane would pass or fail depending on run order.

The fix follows the existing pattern for the sheet: call CAMainWindowController::setInternetPaneFactory(nullptr) in the same helper, and extend the comment to name the pane. I'm keeping this in the one shared cleanup, not adding per-test teardown, so fixtures that already call the helper pick it up for free. I still need to check that the setter accepts nullptr as "none installed". A test should build a design window, run the cleanup, and then confirm that no internet pane factory remains.